The water effect currently keeps its own references to the device's back buffer and depth surface, taken at creation and at Reset. A reflected draw then returns to that cached target, not to whatever the game actually has bound. If a surface query fails at Reset, or the game's bindings change somewhere the library cannot see (a state block, for example), the effect works from a stale record.

The effect should read the device's current target, depth surface and viewport at each switch and hold no references to them. When it cannot read them, or cannot switch, the draw should pass through plainly, and the owed reflection depth clear should wait for a switch that succeeds.

Today the effect stores the back buffer and depth surface as `backBufferSurface` and `backDepthSurface`. The tests check those fields directly: after a Reset whose `GetRenderTarget` or `GetDepthStencilSurface` is refused, one field is null and the other is set. The only guard for reflected draws is a Reset whose `GetRenderTarget` failed. In that case the cached target is missing, so the draw goes through unchanged. Every other reflected draw trusts the cache. Holding those references also means the effect owns surfaces it never created, which makes reference counts around Reset harder to reason about.

The root problem is that the library keeps a second copy of device state and assumes nothing changes behind its back. It never re-reads what the device is actually drawing into. I want the switch into the reflection to ask the device each time, with `GetRenderTarget`, `GetDepthStencilSurface` and `GetViewport`, then set the reflection target, draw, and put back exactly what it read. At device creation the surfaces are fetched, the depth surface is looked at for its description, and both are released straight away, so the effect keeps none. I considered patching the Reset path to refresh the cache more carefully, but that still misses changes made outside the library's view. Reading at the point of use is the only approach that stays correct.

The failure modes need to be explicit. If any of the three reads is refused, the draw should pass on plainly: one `DrawIndexedPrimitive`, with no `SetRenderTarget` and no `Clear`. If `SetRenderTarget` into the reflection is refused, the effect must restore the game's target and depth surface before drawing plainly. Either way the device must end with its back buffer bound. The reflection depth clear that the switch owed (`clearReflectionDepth`) must stay pending rather than be consumed by a switch that never happened. I'll loop one test over all three refusals inside a scene and compare the filtered log for each.

For Reset, the test should no longer look at fields. It should check the line the effect writes: "reset OK" followed by the two surface addresses, with a refused query showing as zeros. It should also check that the back buffer and depth surface each end at two references, so nothing written through a refused query's pointer is kept or released later.

The same principle applies to the water pass. A hostile case in `AWaterDrawQueuesOnlyBuffersThatAreStillBound` used to have a water pass bind the queued buffer in place and then assert about restoration. I'm replacing it with a case where the device's indices are cleared through `impl_SetIndices(nullptr, 0)`, which mimics a state block the library does not see. The queued draw must then record a null index buffer and bind none when drawn. The pass should restore game bindings by reading the device, not from its record. The check after the pass therefore needs `D3DRS_ZENABLE` set as well as `D3DRS_ALPHABLENDENABLE` before it inspects the device's indices. The tests in other files follow the same line: an empty queue makes no calls, the setup expectations gain the two `Release` calls, and the frame expectations show the reads before each switch.

Across these tests, `effectState` gives way to an `effect()` accessor. Every test should still end with no recorded violations.